The test that checks stage accessors never expose an unsolved stage also checks the two-strain-points query, which is unrelated to it. The suite should be trimmed so each test checks its own behaviour and a failure points to the right place.

In StageAccessorsNeverExposeAnUnsolvedStage, the test first checks that Probe_analysis returns the solved value. It then checks that GetNextStageIndex past the end clamps to GetStageCount() - 1. After that, it calls GetTwoStrainPoints and expects a return of 1, e2 equal to the ShearStrain of stage 3's element node, and y2 reset to 0.0. Only then does it check that RunToFinish does nothing. That middle block has nothing to do with whether unsolved stages leak through the accessors. It also ties the test to stage 3 specifically. If the strain-point logic changes, this test fails for the wrong reason. I am making the same kind of cleanup across the suite.

I will drop that block and keep the accessor checks and the RunToFinish check, so the test still fixes clamping and the "nothing left to do" promise. Before removing it, I still need to confirm that GetTwoStrainPoints has its own coverage, including the return value and the reset of y2. If it does not, I will move these expectations into a dedicated test rather than lose them.